The manual handling orders give no outcome a caller can check. ManualHandleBD returns nothing, so a handling that fails to quarantine, delete or clean a file looks the same as one that worked. The order also does not check that it acts on the file the scan recorded. Each order should say on stderr which file failed and why, leave that finding unhandled, and return an exit status that scripts and the scan-result display can act on.

Today ManualHandleBD and the three ManualRemove helpers all return void. The per-file handling quarantines, deletes or rewrites the file and journals it, and it logs a delete failure with errno to the internal log only. Nothing flows back up. The scan-result display ends by calling AskAndCleanFindings and then returns void as well, so the program's exit status cannot reflect a failed cleaning. The header also promises nothing about acting only on the file the scan saw.

I want a small tally to carry back what each order did. It holds a count of files handled, a count of files that failed, and whether any finding matched at all. I'm adding it as an optional pointer defaulting to nullptr on the three remove functions, so existing callers still compile. ManualHandleBD folds the tally into an exit status: 0 when the order did what was asked, with a finding already handled counting as done, and 2 when a file failed, nothing matched the target, or the order was refused. The display then returns an error status when the cleaning tally shows failures.

On the implementation side, handling goes through a pinned file, so the quarantine copy is the very file recorded. Failures are printed on stderr with their reason, and only work that was actually done is journaled and reported. Tests should pin down several cases: a failed delete yields status 2 and leaves the finding unhandled, an unmatched target yields 2, and an already-handled finding still yields 0.